The font loader and the image loader each keep their own private copy of the same helper, which turns backslashes in file paths into forward slashes. The two copies can drift apart. Path handling should live in one shared place, and both loaders should use it so paths behave the same everywhere.

Right now the font file has a local FilePath that copies the string and uses std::replace to turn every '\\' into '/'. The PNG loader has an identical copy inside its anonymous namespace. LoadFace passes FilePath(*path) to FT_New_Face, and LoadImage passes FilePath(path) to OpenPng. The embedded-font branch uses FT_New_Memory_Face and never touches a path. I plan to make the stream header the single owner of this conversion under the name NativePath, delete both local copies, and include "platform/stream.h" in each file. Keeping the conversion next to the file-stream code makes sense, because every file open should probably go through it.

I still need to check that NativePath in stream.h does the same backslash replacement, so that behaviour doesn't change. Once the image file no longer uses std::replace, it can drop <algorithm>. In the font file I'll check whether <algorithm> is still needed for anything else. A test should load a font and a PNG through backslash-separated paths and confirm that both open, and also that a null path still falls back to the built-in font.